The test that checks refused port addresses is a long flat table: one row per address, each with a fragment of the expected reason. The same reason text is repeated across many rows, so it is hard to see which addresses share a reason. The bad-port rows are uneven: a few check the whole "from 1 to 65535, not …" wording, while others check only the quoted value. I want the same addresses covered, grouped by the reason they are refused for, and every bad port checked against the full range wording with its own value quoted.

Today BadAddressesAreRefusedWithTheirReason keeps a local Row struct holding a value and a fragment, problem_holds. It walks thirty-odd rows, calls ParsePortAddress on each and expects the fragment to appear in address.problem. Most fragments repeat. "not a host name" appears ten times and "not an IPv6 address" four times. A comment partway down the table explains why octal, short IPv4, escaped, international, future-form and zoned hosts are listed. That comment is cut off from the rest of the reasoning by where it sits.

The port rows are the worst part. "tcp://host:" and "tcp://host:0" check the full "from 1 to 65535, not \"…\"" text, while "65536", "123456", "-1", "+80", " 80", "80/x" and "80:81" check only "not \"…\"". A weaker fragment like that would still match if the range wording were dropped from those cases. Every one of these is the same address with a different port, so they are better written as a list of port strings. The expected message is then built from the same string: "tcp://host:" plus the port, and "from 1 to 65535, not \"" plus the port plus "\"". The loop variable has to be a std::string so the concatenation works. That means I need string; utility and vector will come in for the grouped table.

For everything else I keep a table, but I turn it around. Each entry pairs a reason fragment with the vector of addresses refused for it. A std::pair of const char* and std::vector<std::string> is enough, walked with a structured binding. I don't add a new struct or a parameterised test. The table stays local and readable, and a failure still names the value and prints the actual problem. To print it, ParsePortAddress is called a second time in the streamed message. That is cheap and avoids a temporary.

I have to keep the more specific fragments as their own groups and not fold them into the broader ones. "unknown kind of address \"udp://\"" pins the quoting of the scheme, and "not a host name or address: \"ho st\"" pins the quoting of the host. Merging either into "unknown kind" or "not a host name" would lose what they check. "tcp://[::1]80" belongs under "no port" next to "tcp://host". The empty port, "tcp://host:", is different from "tcp://host": the first goes in the port list, and the second stays a "no port" case. "tcp://[::1:80" stays alone under "closing bracket". The comment about resolver-misread hosts moves to the top of the table, since those hosts now sit inside the "not a host name" and "not an IPv6 address" groups.

The cases after the table stay as they are, starting with the longest name a resolver takes and one more character. Nothing in ParsePortAddress itself changes. This is test tidying only, and every address from the old table should still appear exactly once under the same or a stronger expectation. I will go through the old list against the new groups to make sure none is dropped. This fits the other test cleanups going in alongside it.

What the test should pin down afterwards: each refused address carries the reason for its group, and each bad port is reported with the whole range wording and its exact text quoted back, including the empty string, the leading space and the plus sign.